Commands currently report by emitting Qt signals on the command line object. The worker re-emits each one through a matching signal of its own, and the test helper has to connect to every one of them too. The list of reports is therefore repeated in several places, and the test log needs a template and a compile-time type check just to handle its two sources. Commands should report through a plain, non-QObject channel. The test log should capture a scripted command's reports directly, and a worker's reports as before. Existing test traces must keep the same report names and order.

Today EventLog has a templated constructor that takes either a CommandLine or a MasterThread. It connects a lambda to each of their shared signals: error, enableButtonsContorls, updateProgressBar, updateHw, the com and rs settings and data signals, setCpuSet, the timer signals, the input-count signals, the BC68 signals and update_cmd_status. Each lambda appends the signal's name and arguments to the log. Only the worker has enableTablesContorls, which also bumps the finished count, so that connection sits behind an if constexpr on std::is_same_v. ScriptedLine derives from CommandLine and holds an EventLog member built with this.

That only works because CommandLine is a QObject with its own signals. CommandLine is becoming a plain class that takes a reports interface by reference and calls it for status, progress, answers, frames, channel settings and readings, channel counts, controller and modem data, enabled commands, hardware, success and the end of settings mode. Once that happens, none of the connect calls against CommandLine compile, and the template has nothing to do on the command side.

My plan is to make EventLog implement the reports interface itself. Each override records the entry under the name of the worker signal that carries that report, so existing expected traces keep passing unchanged. Analog versus RS485 picks setComSettings or setRsSettings, and the same split applies to the data and count entries. commandsEnabled logs enableButtonsContorls as true with the firmware, and succeeded logs update_cmd_status with true. This mirrors how the worker's own adapter turns the interface back into signals, so a scripted line and a real worker produce comparable logs. frame records nothing, because the worker's traffic signal was never logged. The worker constructor stays, but as a plain non-template constructor taking a MasterThread, defined out of line. It is still responsible for enableTablesContorls and finished. The type_traits include goes away with the template. QObject must remain the first base, ahead of the interface.

The subtle part is construction order. CommandLine now takes the reports reference in its constructor. A member EventLog would be built after the CommandLine base, so the line would receive a reference to an object not yet constructed. That is fine only as long as nothing touches it before the member is initialised, which is fragile. Instead I wrap the log in a small holder struct and list it as a private base before CommandLine, so the log exists first. A using-declaration keeps log accessible to tests under the same name. EventLog also needs a default constructor for this path.

There is a behavioural edge. The old log faithfully recorded whatever boolean came with enableButtonsContorls or update_cmd_status. The interface only ever reports the true case, so a test that expected a false from a command now cannot see one from the scripted line. That still needs a look across the tests. The out-of-line worker constructor has to be written in the source file, probably connecting the worker's signals much as before. Any test that built EventLog from a CommandLine pointer must switch to the line's own log.

Tests should pin down a few things. A scripted command's trace must read exactly as before, with the same names, arguments joined by '|', and the same order. Analog and RS485 reports must land under their distinct names. A worker run must still log enableTablesContorls and count finished runs. The reports must reach the scripted log during the command, with nothing dropped before the line's construction completes.